`ownProgramFile` decides whether the path the program was invoked as refers to the same file as the resolved executable, and it does this with raw POSIX `stat` calls and inode comparison. That ties this code to POSIX headers. The same check should use portable standard-library facilities, and the behaviour should stay the same.

Right now, when `invokedAs` contains a slash, `ownProgramFile` makes it absolute and lexically normal. It then calls `::stat` on both that path and the resolved path `p`. It returns the as-started path only if both stats succeed and the two files share `st_dev` and `st_ino`; otherwise it returns `p`. That is exactly what `std::filesystem::equivalent` does. The file already uses the `stdfs` alias and an `error_code` named `ec`, so I can switch to `stdfs::equivalent(asStarted, p, ec)`. Then `<sys/stat.h>` can go, and I'll tidy the include order while I'm there.

Errors need care. `equivalent` with an error code sets `ec` when a path is missing or cannot be inspected. So I keep the `!ec` check from `absolute` ahead of the call, and I check `!ec` again after it. A failed lookup must fall through to `p.string()` and not be taken as a match.

Tests should cover three cases. A symlink or relative invocation that names the real binary should return the as-started path. A path to a different file should return `p`. A missing path should return `p` without throwing.